The PDF render channel passes messages, each optionally carrying one file descriptor, between the agent's document wrapper and the sandboxed renderer. The code that builds and parses these socket messages is written out twice, once on each side, and the two copies can drift apart. The agent side also reports the renderer as lost when poll says the channel is readable but the non-blocking read then finds nothing. There should be one shared way to send and receive these messages. A read that comes up empty should mean waiting again until the deadline, not giving up on the renderer.

Today `TPdfDocument::TImpl::Send` and the renderer's `Send` each assemble the same `msghdr` by hand. Each points an `iovec` at the message, attaches an `SCM_RIGHTS` control block when `fd >= 0`, and retries `sendmsg` with `MSG_NOSIGNAL` on `EINTR`. The two `Receive` functions mirror each other too. Each sets up a control buffer sized for one int, calls `recvmsg` with `MSG_CMSG_CLOEXEC`, and walks the control messages to pull out the descriptor. The agent side adds `MSG_DONTWAIT` after a `poll`. Both sides speak one protocol, so both should call one pair of helpers in a shared channel header. The renderer already includes protocol headers from the same directory, so it fits there.

The agent's `Receive` has a real fault besides the duplication. It loops on `poll` until the channel is ready or the deadline passes, then makes one `recvmsg` with `MSG_DONTWAIT`, retried only on `EINTR`. If that read returns -1 with `EAGAIN`, `got` is negative, and the size check sends us to `Lost(page)`. That treats a readiness report that did not pan out as a dead renderer. I want the poll and the read in one loop that runs while `got < 0`. `poll` failing with anything but `EINTR` is lost, a zero or interrupted poll goes around again, and a read failing with anything but `EAGAIN` is lost. An `EAGAIN` loops back, and the deadline check at the top of each pass still kills the renderer through `Fail(TimeoutText(page))` when time runs out. The descriptor goes into the `TUniqueFd` right after each read, so it is owned before any `Lost` call. I can also drop "the caller's to close" from the comment, since the out-parameter is a `TUniqueFd`.

The helper's receive side should hand back the descriptor through an int reference and take extra flags. The agent passes `MSG_DONTWAIT`; the renderer blocks and passes nothing. Before, the renderer set `fd = -1` itself before parsing. That now has to happen inside the helper, so a message without a descriptor leaves -1 and not a stale value. The helper should probably always add `MSG_CMSG_CLOEXEC`, since both callers used it. It should keep the `EINTR` retry on both `sendmsg` and `recvmsg`, and it should probably do something sensible if more than one `SCM_RIGHTS` block arrives. I also need to check that passing -1 to `passed.Reset` on a failed read is harmless.

The existing checks stay as they are. A reply shorter than `sizeof(reply)` is lost, and on the renderer a request shorter than `sizeof(request)` means the agent has gone. The agent's `Send` still zeroes the message afterwards because it may hold the password, and it still compares the byte count with `message.size()`.

Tests should pin down a few things. A message with a descriptor arrives whole on the other side with a usable, close-on-exec descriptor. A message without one yields -1. A short or closed channel still counts as lost. The case that proves the fix is a readable wakeup whose read finds nothing, which must keep waiting and then either get the real reply or time out at the deadline, not be reported as lost.